Every build's model today carries the controls that only some windows have: the two STM8 version boxes, the "Panel" button, and a side struct with the one-box co-processor version and the node-code list. The runtime build's window never actually gets the single version box or the node list, even though its model fills them. I want each window's controls to come from its own rows. A build whose window lacks a control should have no model for it. The runtime window should show the co-processor version in one box and list the node codes.

Right now the base rows bind STM8_Major, STM8_Minor and Control_Panel to members of MonitorModel. The "hidden and disabled" initial state of Control_Panel lives in the model's member initializer. STM8_Ver and Controller_Code_Array sit in an ExtraControls struct that every build carries. No row puts those two on screen, yet the runtime build's tick writes into them. So the window and the model disagree about which controls exist, and tests read m.extra.* even for builds whose window has no such control.

I'm letting a row bring its own model. RowModel gains ui::TextBox and ui::ListBox alternatives holding the first state, and MonitorModel keeps those by objectName in boxes and lists, reached through Box and List, which return null when absent. The option the code already suggests is adding more member pointers or widening ExtraControls. That would keep every build paying for controls it lacks and keep the silent mismatch. In the base rows, STM8_Major and STM8_Minor become plain ui::TextBox{}. Control_Panel becomes ui::TextBox{"", false, false}, with the comment explaining it stays hidden and disabled until an edition shows it. I also add CoProcessorVersionRow (read-only box at 15000,120, 735 by 285) and NodeListRow(left, top), and the runtime build appends both, with the list at 4560,1440.

Whatever fills the maps from the rows still needs a look, and so do the tick's writes, which should go through SetText or List(...) so that a missing control is skipped. Tests should read through TextOf/EntriesOf, expecting empty for windows without the control. They should pin STM8_Ver and the node list for the runtime and comm builds, and show that Control_Panel starts hidden.